The real Level-2 kernels carry their own private copies of the plain column-oriented loops for gemv (both orientations), trsv and ger. The complex kernels need essentially the same loops, so the code is duplicated and the two copies can drift apart, both in behaviour and in the order of sums the routines document. I want a single set of these baseline loops that the real and complex kernels both use. Real results must stay bit-for-bit identical on the baseline path and for non-unit increments, because the fallback defines the summation order the fast paths promise to keep.

Right now this file defines plain_gemv_n, plain_gemv_t, plain_trsv and plain_ger in its anonymous namespace. Each takes raw pointers, a leading dimension and increments, wraps them in CMat, CVec, Vec or Mat, and runs the reference column loops. gemv_n, gemv_t, trsv and ger call them when the AVX2 path is not taken. For gemv_n, trsv and ger that happens when the increment is not 1 or the ISA is below AVX2. For gemv_t it happens only when the ISA is below AVX2. plain_symv also lives here, but it has no complex twin in the same shape, so it stays local.

The complex side needs the same four loops, differing only in whether an element of A or y is conjugated. Keeping two hand-written copies is the problem. I'll move them into a shared header, level2_plain.hpp, as templates that take the view objects directly. The bool template argument is probably the conjugation switch, and the real callers pass false. plain_gemv_n has no such switch, since a plain A*x never conjugates. Here the definitions simply go away, and the dispatchers build the views themselves: plain_gemv_n gets CMat(A, LDA), CVec(x, incx) and Vec(y, incy), and the others follow the same pattern.

I could instead keep raw-pointer signatures and template only on the scalar type. But the views already carry the increment, so passing them means the shared code never re-derives strides, and each caller builds exactly the views it needs. That matches where the driver layer is heading, with vec(Y, leny, INCY) and kern::scale_y taking a Vec. It also keeps the shared loops independent of the real/complex pointer types.

The detail I have to preserve exactly is the sum order and the shortcuts. gemv_n and ger skip a column when xv(j) or yv(j) equals 0.0, and the shared versions must keep those skips for real data. Otherwise a NaN or Inf in A would start propagating where it didn't before. gemv_n computes ALPHA*x(j) once per column and then accumulates temp*a(i,j). gemv_t sums a(i,j)*x(i) upward from i=1 and then adds ALPHA*temp. trsv's four branches each have their own direction: the upper no-transpose branch runs j downward and then i from j-1 down to 1, and the transposed lower branch runs i from N down past j. Each divides by the diagonal only when nounit. With conjugation off, the templates must reduce to exactly these expressions, with no reassociation such as computing ALPHA*temp differently.

I also need to check that this file gets its includes right: it now needs level2_plain.hpp, and I'll keep orven/matrix.hpp in sorted order. The header comment should say where the shared loops live, and it should mention the AVX-512 variants alongside AVX2. The complex kernel file has to switch to the same header, and its own copies of these loops need to be removed there. Anything else that declared these helpers by name needs a look.

A test should force the baseline ISA and compare gemv (N and T), trsv (all uplo/trans/diag combinations) and ger against the reference loops bitwise. It should use negative and non-unit increments, zero entries in x or y, and NaN in A behind a zero to pin down the skip. It should also run gemv_n, trsv and ger with the AVX2 ISA but an increment other than 1, which reaches the plain path through the incx or incy condition. The same inputs through the complex entry points with the imaginary parts zero would confirm both paths share one ordering.